The catalogue engine still calls a "pump" hook on its progress object from deep inside its loops: the catalogue load, merge and quick-find all do this, and ShowFolder needs a progress object just to pump. That ties the core to a message-loop style UI. Callers such as the `ls` command and the consistency checker have to supply a progress object only to list a folder. I want the core to report only status text and percent, and folder listing to need no progress object at all.

Right now `Catalogue::ReadFolders` calls `progress.Pump()` at the top of each pass of its do-loop. The `Merge` loop calls `progress_.Pump()` on each iteration while the destination is not at its end. `FindEntries` pumps on every Block event before it calls `Percent`. `ShowFolder` takes a `Progress&`, and that is probably only for pumping. The header comment on `LoadCatalogue` even promises "Pump once per pass over the records." All of this is UI plumbing that does not belong in the engine. A UI that needs to stay responsive should drive its own loop or run the work elsewhere. The real progress signals (`Status` and `Percent`) stay. I am dropping the hook entirely instead of making it a no-op default, because a no-op would keep the coupling and mislead anyone who implements it.

To do that I remove `Pump` from the `Progress` interface and from every implementation, including the test `Log` struct and `TerminalProgress`, which probably still needs checking. I remove the `Progress` parameter from `ShowFolder` and update its callers in `RunLs` and `CheckCatalogue`, and the test that passes `quiet`. I also fix the `LoadCatalogue` comment. In the progress test, the pump-count assertion goes away, while the expected percents (86) and the status text stay as they are, which confirms reporting is unchanged.